When I pass a genome that has no network to a Model's set_network, the error tells me the inputs or outputs don't match the model. That is misleading. The error should say plainly that the genome holds no network, since only genomes made by evolution have one.

Right now Model_set_network takes the network from either a Model or a Genome source. It then folds two different failures into one condition. The first is a mismatch in inputs or outputs against model->network. The second is a node_count smaller than inputs + outputs, which means the source has no real network at all, as with a genome that was built directly instead of coming out of evolution. Both failures raise the same value_error about other inputs or outputs, so for the empty case the message points the user the wrong way.

I'll split the condition in two. The empty-network check runs first and gets its own value_error explaining that only genomes evolution made have a network. After it comes the inputs/outputs mismatch check, which keeps its current message. The order matters because an empty genome's inputs and outputs may also differ, and we want the more basic cause reported. Both cases still raise value_error, so callers catching that type see no change. A test should pass a bare genome and check for the new message, and pass an evolved genome with a different input count and check that it still gets the mismatch message.